The error messages raised while copying tables between engines and while backing up a database are fixed English strings. A user running the program in another language still sees "cannot copy …", "a backup goes into a directory", "Cannot back up the … database …" and the rest in English, even though other parts of the store layer are moving into the translation catalogue. These messages should go through Qt's translation machinery under the same catalogue context as the store's other messages. Translators then get one coherent set of store strings, and users see these failures in their own language.

Today copyTables and Engine::backup build every error with QStringLiteral and arg. That covers refusals from a bulk load, generic copy failures, a mismatch between records written and records read, the read-back count check, and every step of backup: a server location as the destination, a destination that is not a directory, a table already present, a directory that cannot be created, a staging directory that cannot be written, a file that cannot be moved, and the final "Cannot back up the %1 database %2: %3" wrapper. None of these strings reach lupdate, so nothing can translate them.

The sibling store sources are getting translatable messages in the context yb::Store. They do it through a small anonymous-namespace struct that declares Q_DECLARE_TR_FUNCTIONS(yb::Store), so Text::tr can be called from free functions and from Engine members without making Engine a QObject. I will use that same pattern here. A tr call in another context would split the catalogue for no reason. Passing the context by hand to QCoreApplication::translate at each site would be wordier and easier to get wrong. The struct sits in an anonymous namespace in each unit, so the copies in different files do not clash, and all the store's copies share the context string yb::Store. That means identical source texts such as "cannot copy %1: %2" in different units collapse into a single catalogue entry.

The placeholders need some care. Most messages use the multi-argument arg(a, b), which substitutes in one pass and is safe even when a file name contains "%1". The chained single-arg forms, such as the refusal message with fileName, tag, and message, or the read-back message with fileName and two counts, stay chained just as they are now. I am not changing how the arguments substitute, only where the template comes from. Translators can reorder %1 to %3 freely, so the numbering has to stay meaningful, and it does. The user-visible text stays byte-for-byte the same in English, and the error code passed to EngineError in the backup wrapper is still taken from the inner EngineError when there is one.

I need to include QCoreApplication for the macro. Nothing else in the control flow moves. The cleanup of the staged and moved files, the rmdir of a directory the backup made, and the clearing of already-committed tables on failure all stay as they are. I reformat a few throw statements because the shorter call now fits on fewer lines.

Other things need to change alongside this. The engine opener and checkTable messages, the TableCursor read, write, and delete failures (which pass a const char* into engineCall and therefore need QT_TRANSLATE_NOOP so lupdate sees them), and the SQLite engine's messages in their own yb::Sqlite context are all being converted in the same sweep. After that, the .ts files probably need regenerating with lupdate so the new yb::Store entries appear for translators. The messages here are lowercase fragments meant to be wrapped by a caller, except the backup wrapper, which is capitalised. Translators should keep that shape.

A test should pin down that, with no translator installed, each message reads exactly as before. In particular it should check the backup failure for a non-directory destination and for an existing table, and a copy failure that includes the refused record's tag. Ideally it should also install a small test translator for context yb::Store and confirm that a backup error comes out translated with its arguments in the right places.